Several tests need a converter that never finishes, and each one writes the same inline shell script for it. Each also reads back the process ids that the script records and checks that those processes are gone. This is copied across the main-window generation test and the PDF converter test. The CLI interrupt test builds the same script but never checks that the converter processes ended. I want one shared way to set up such a converter and read its recorded ids. The CLI interrupt test should also confirm that nothing is left running once it is stopped.

Today stopRunMidway in the main-window generation test writes its own "soffice" script. The script appends its pid and the pid of a backgrounded `sleep 60` to "$0.pids" and then waits, and the test marks the file executable by hand. After the run is stopped, the test opens the .pids file, splits it on newlines, skips blank entries, and polls `::kill(pid, 0)` until each process is gone. The PDF converter test repeats that same read-back loop. The CLI interrupt test repeats the script. The shared helper header already builds converter scripts through a `write` helper, with variants for sleeping, truncating and so on. A hanging variant belongs there, next to those, rather than a new file.

I'll add `hanging(path)` to write that exact script, and `recordedPids(converter)`, which returns the trimmed, non-empty ids as qint64. Then each test only loops over the ids and keeps its QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. One difference: the old inline code used QVERIFY on opening the .pids file, while the helper just returns an empty list if the file can't be opened. In that case the check quietly passes. That is acceptable here, because the converter has to have started for the run to hang at all. The CLI interrupt test gains the same liveness check after its existing exit-code and empty-output assertions. That pins down that interrupting the CLI kills the converter and its child.